The UI tests write their screenshots to directories hardcoded in each test file, such as "/work/shots/persp3". Each fixture also creates its own directory. So every test writes to a different fixed path, the same folder name is used by more than one file, and nobody can choose where the images go. Screenshots should instead go to one common location that is decided in one place, so every UI test behaves the same way.

The VKM recording-condition sheet fixture defines kShotDir as "/work/shots/persp3". Its SetUp calls std::filesystem::create_directories on that path. Shot() then builds kShotDir + "/" + name + ".png" and passes it to ScreenshotWindow on Sheet(). The perspiration recording test uses the same literal, and the config dialog, rec sheet and analog recording tests each use their own. That duplication is the real problem: the output location is spread across files. I plan to call wv::uitest::ScreenshotPath(name) from the shared test-steps support and drop the per-file constant along with the create_directories call. This assumes the helper creates the directory and adds the ".png" extension. I need to confirm that before I remove the mkdir here. If it doesn't, every screenshot call fails.

I could keep a per-file directory and only prefix it from an environment variable. That would still scatter the naming, though. With one helper, the directory policy changes in one place. Once kShotDir is gone, I should check whether <filesystem> is still needed in this file. I should also check that test_steps.h is reachable from here, since the other files now include it. To verify, I'll run this fixture and confirm Shot() still passes its EXPECT_TRUE and the image appears under the common location.